The read-file and write-file buttons on the file management page each carry their own copy of the same preamble. Each one checks that a file row is selected, shows the "请选择要读写的文件" tip if none is, pulls the shown name, token name and size from the table, and runs the rights login. The only real difference is which rights column is read. The two copies can drift apart when one is fixed and the other is not. I want a single shared step that both buttons use, with no change in what the user sees for either button.

At the moment both on_pushButton_read_file_clicked and on_pushButton_write_file_clicked start the same way. Each increments busy_ and arms a qScopeGuard that decrements it and, once it reaches zero, runs any pending events. Each then calls selectedFileRow() and tips and returns on a negative row. Each reads the name cell at kNameColumn and calls fileTokenName(row). It reads the rights cell, either kReadColumn or kWriteColumn, falling back to an empty string when that cell has no item. It reads the size cell as an int, defaulting to 0. Finally it returns early if fileRightsLogin(rights) fails. Apart from the column, the two blocks match word for word.

I plan to move that block into one member function. It takes the rights column and hands back the shown name, token name and size through reference parameters. It returns false when there is no selection (after the tip) or when the login fails. It is declared in the class next to selectedFileRow and fileTokenName, with a short comment. I pass the column as a parameter instead of a read/write flag because the column constant is already the only thing that differs, so the callers stay explicit. Returning a small struct is an option, but out-parameters keep the call sites closest to today's locals. The busy_ guard stays in each handler, because it has to cover the rest of the handler body as well, not only the lookup.

The edge cases must keep their current behaviour. A missing rights cell still gives an empty string passed to fileRightsLogin. A missing size cell still gives 0, and each caller sets size to 0 before the call anyway. The name cell is still dereferenced without a null check, exactly as today. Because the tip and the login prompt both happen inside the helper, each handler simply returns on false and the guard still releases busy_. The only thing that changes is that shown, name and size become non-const locals.

A test should cover both buttons. With no selection, each should produce the same tip and do nothing more. Read should use the rights text from kReadColumn and write should use kWriteColumn. A failed login should stop before any device or dialog work. On success, the same shown name, token name and size should reach the later code. busy_ should return to zero on every path.